Listing the video packets of a stretch goes wrong for streams whose packets carry no presentation times. Those packets are lost from the listing, and the in-process demuxer never sees the stretch end, so it reads on to the end of the file. HEVC pictures also give no display order, which joins of HEVC stretches need to keep rising. I want such packets kept and placed in the order they are shown, for both H.264 and HEVC. I also want callers to be able to list any stretch they choose, such as the time just before the file's start.

Today `read_video_packets` takes `from` and `to` and turns them into a listing interval itself with `packet_list_interval`. It seeks to the interval's start and reads packets until one of the chosen stream reaches the end. That position only moves when a packet has a `pts`. A stream whose packets give only decoding times never moves `position` past the container's `start_time`, so the `position >= end` break never fires and the whole rest of the file is read. Each packet goes to `PacketReader::line`, which is built with `info.start` alone. The only source of display order is an `H264OrderReader`, and it is made only for H.264 and only when all packets are listed.

The missing presentation time is the root of both problems. For the end of the listing, I will fall back to the packet's `dts` when `pts` is `AV_NOPTS_VALUE`, so `position` follows decoding time and the listing stops near the interval's end. The line handed to the reader stays as it is, still written with `ffprobe_time` of both times. The reader is then responsible for keeping a line that has a decoding time but no presentation time. It places those packets afterwards, using the counted orders of the pictures. That is why the reader needs to know whether the codec's pictures carry such orders: I pass `true` for H.264 and HEVC, both here and in the ffprobe path of `list_video_packets`.

Placing pictures needs their orders, so I build an `HevcOrderReader` alongside the H.264 one. Both take the stream's extradata, guarded as now against a null pointer. Both still stay off for `keys_only`, because the count is carried from the pictures before and a key-frames-only listing cannot supply it. I considered putting the dts fallback into the reader's line text instead, but that would change what the demux path writes compared with ffprobe and break the promise that both give the same packets. Only the stopping rule differs. ffprobe still reads to the file's end for such streams, and the header comment of `demux_video_packets` has to say so.

For the chosen stretch, I will change `read_video_packets` to take a `ListingInterval`. `demux_video_packets` for `DemuxInput` gets an overload that takes one directly, and the `from`/`to` form simply forwards `packet_list_interval(from, to, info.start)`. The same split happens in `list_video_packets` and `packet_list_args`. With that in place, a caller can ask for something like the hour before the start without faking `from` and `to`. I will also make `list_video_packets` open the `DemuxInput` itself when nothing is held, so both branches go through the interval overload. The key-frame path, which may read twice, passes the same interval to both reads.

There are edge cases to keep in mind. A packet with neither `pts` nor `dts` still leaves `position` unchanged. A stream whose first packets of the stream have no times still starts from the container's start time. A stream that mixes timed and untimed packets hands the placement to the reader, and only if something is untimed. In a key-frames read, untimed packets get no order, so placement there probably has to work from decoding times alone; how the reader handles that still needs a look.

Tests should check four things. First, an H.264 and an HEVC file without presentation times list their packets with display times that rise in shown order. Second, the demux listing of such a file stops at the first packet whose decoding time reaches the interval's end. Third, the interval overload gives exactly what the `from`/`to` form gives for the same stretch. Fourth, HEVC packets now carry a `SliceOrder` when all packets are listed and none when only key frames are.